The window code still keeps two paths for reading top-level window captions: one in the ANSI code page and one in UTF-16. GETTASKS walks the windows by its own route and wide_tasks by another, so the two caption lists could drift apart. The wanted outcome is a single walk that reads captions as the windows hold them. GETTASKS keeps returning the ANSI form, derived from that same walk. The narrow-only helpers that nothing needs any more should be gone.

Right now the header declares live_caption, which returns an ANSI std::string, next to live_caption_w, which returns UTF-16. It also declares for_each_top_window, a std::function visitor over narrow captions. GETTASKS fills a CaptionList through that visitor. wide_tasks loops over top_windows itself and fills a WideCaptionList from live_caption_w. The two functions apply the same prefix rule through different code, and the narrow path reads captions with characters the code page lacks already replaced. I want one template in the implementation that walks top_windows once, keeps only the windows still alive according to live_caption_w, and adds each caption in whatever form the caller shows it. GETTASKS then converts with rt::ansi_of, and wide_tasks passes the wide string through unchanged. With that in place, live_caption and for_each_top_window can come out of the header, along with the <functional> include.

An edge case: the prefix rule in GETTASKS still runs over the ANSI forms after conversion, so the narrow list behaves as before. The narrow split_args and skip_program_token overloads are being dropped in the same spirit, and their tests move to wide strings. I still need to check whether any other callers use the removed functions. A test should pin down that GETTASKS and wide_tasks list the same windows in the same order.